Today every option has to be typed on the command line each time. Users want to keep a set of options in a recipe file and have the command line override or add to it. Repeatable options need to take a list from the recipe. A recipe that names its picture should not trigger the "no picture given" error.

At present ParseArguments starts from an empty Options, sets the language, and applies each argument through its row's readValue and apply. When no picture has been given on the command line, it fails with NoPictureGiven. That leaves no place to start from options read elsewhere. A recipe reader also has no shared way to set an option from a text or number value. So I make ParseArguments take a base Options (the recipe's) and lay the arguments over it. I also skip the no-picture error when the base already has pictures. An optional givenIds output records which options the command line named. The recipe reader can then tell which ones the command line overrides, although how it uses them still needs a look in ReadRecipe.

I factor the value path out as SetFromText and SetFromNumber so the recipe reader checks values exactly as the command line does, rather than copying that logic. SetFromNumber checks the row's range for Number rows. For other kinds it formats the number with 17 significant digits and passes it to SetFromText. Rows also gain a repeats flag, so a recipe can give a list for options that may appear more than once. Tests should pin down three things: command-line values win over the base, a base with pictures and no arguments parses cleanly, and givenIds lists the rows in order.